When there is no runtime directory, switch locks fall back to a shared place under /tmp. Another user can create that directory first, or leave it open, and so keep us off our own switches. The lock directory must be one that only this user controls, and a refusal should be reported as such.

Today `make()` only creates the path. `SwitchLock` then runs its own `lstat` and checks the owner's uid. It does not check that the path is a directory, and it does not look at the mode. So a directory of ours left open to others is used as it is, and the caller cannot tell a system failure from someone else's doing. I want a `makeOwn()` beside `make()` so this check lives in one place. It calls `lstat` and runs `make()` only if the path is missing, then calls `lstat` again. It accepts the path only if it is a directory owned by `getuid()`. If group or other bits are set, it puts them back to 0700. Using `lstat`, not `stat`, means a symbolic link is never followed. A regular file, a link, another user's directory, or a failed `chmod` sets `*foreign`. A failure inside `make()` or in the second `lstat` leaves it false, and the error carries the path and strerror. I need `<unistd.h>` for `getuid`.

Files another user planted before the mode was corrected remain the caller's problem. The lock-file opening probably has to handle those. `SwitchLock` has to map `foreign` to a distinct refused status with its own text. Tests should pin down these cases: a 0755 directory of ours ends up 0700, a symlink or a plain file at the path is reported as foreign, and an uncreatable parent fails with `foreign` false.